The S-DSP has no way to run an optional shadow mixer alongside its normal output. That makes it hard to compare or study the mixed signal. Developers want to opt in through the TALVOR_AUDIO_SHADOW environment variable without changing the default audio path. They also want any resources the mixer holds to be released cleanly, both for standalone DSPs and for one embedded in the APU.

Today an Sdsp is bound to its RAM by sdsp_init or sdsp_create and then reset. sdsp_destroy just deletes it. Nothing on the record owns external state, so there was never a teardown step. I'll add a forward-declared SdspShadow pointer beside `dropped`, in the part that isn't saved, and arm it at init from the environment. The sample path then calls into it after master volume when it is non-null. Because the record now owns something, I need an explicit sdsp_shutdown for in-place records. sdsp_destroy should call it, and apu_destroy must call it for the embedded dsp.

The catch is sdsp_reset. It memsets the whole struct to zero and restores only `ram`. Left alone, that would leak the shadow and wipe its learned state on every reset, so reset has to save and restore the pointer the same way. A test should check that a reset keeps the shadow and that shutdown nulls it. With the variable unset, output should be unchanged. The busy test program now re-keys all voices so none fades out for good, probably so the shadow sees sustained signal.